When a save that writes several files together (a Wii U save and its ".ext" companion) fails partway, the reason given to the page does not reliably say what the disk now holds. The message should say accurately whether nothing changed, or whether the save file is already new and the rest will be finished when the world is opened again.

In `StagedWrites::commit()` there are two failure paths after a rename fails. In the first, the staged files are discarded and the journal is removed, and the message itself ends with "nothing was changed." In the second, some new files cannot be taken back, so the journal and the unrenamed files stay for the next open to finish. That path clears `m_pending` and `m_order` but never records whether anything on disk was actually replaced. The caller therefore cannot tell the two outcomes apart. It also cannot word the reason in one place, because one branch already carries its own "nothing was changed" ending.

I drop that ending from the first message, so the cause is stated once and the outcome is judged separately. In the second branch I set `m_changed = !done.isEmpty()`, so a caller can ask whether any target really was replaced. The caller, probably `ConsoleWorld::writeSave`, still needs a look so that it adds "Nothing was changed" or "finished when the world is opened again" from that flag.

The test should run three cases: a folder sitting under the companion's name, a failed companion rename with hard links, and the same without them. In each case it should hash the save file and check that the message names the ".ext" path and carries exactly one of the two outcome sentences.